Replacing a file through a symbolic link destroys the link: the new content lands as a regular file where the link was, and the file it pointed to keeps its old content. Writing through a link should keep the link and update the file it points to.

Today `replaceFile` works on the path exactly as given. It stats it for the mode, takes its parent folder for the temporary, and finally renames over that path. When the path is a symlink, the rename replaces the link itself. The older `replaceFileBytes` in FileIo resolved links first. I am folding that function into `replaceFile`, so that check has to come along. Otherwise `writeFileBytes` and the installation upgrade, which now call `replaceFile`, silently lose that behaviour.

I keep the caller's argument as `requested`. I test it with `symlink_status`, which does not follow the link, and only then resolve it with `weakly_canonical`. If resolving fails, I fall back to the requested path rather than throw. The rest of the function then uses the resolved target, so the temporary sits in the target's folder and the rename lands on the target. I still need to check which path the error messages name. I also need `<system_error>` for the error code.

Tests should cover several cases: a link to a regular file stays a link and its target gets the new bytes with its mode kept, and a plain file behaves as before. A dangling link probably ends up replaced by a regular file, and that is worth pinning down.